The surface-lattice and LEED code uses one untyped 3-vector for everything. The substrate cell vectors are lengths in Angstrom, and the reciprocal vectors and beam vectors are in 1/Angstrom. The compiler cannot tell them apart, so a real-space vector passed where a reciprocal one belongs, or the reverse, builds without complaint and gives wrong patterns. I want the LEED pattern, the lattice point group and the Wood-notation helpers to state in their signatures and fields which kind of vector they hold, so that such a mix-up fails to compile. Callers should pass real-space positions for the cell. The computed spots must stay exactly the same.

At present `reduce`, `latticePointGroup` and `leedPattern` take plain `Vec3`. `LeedPattern` stores `a`, `b`, `aStar` and `bStar` as `Vec3`, and only the comments on those fields record that two of them are in Angstrom and two in 1/Angstrom. The code computes `aStar` as 2π over the signed area times `Vec3{b.y, -b.x, 0}`, and `bStar` the same way from `a`. It builds each beam vector `g` with `combine` from those reciprocal vectors. Nothing ties a unit to any of these values. The project's vector header offers separate position and reciprocal-vector types, presumably instances of one `Vector3<U>` template with a tag. Switching to them moves the meaning out of the comments and into the types.

In this file, `cross2`, the `ReducedBasis` members, and the `latticePointGroup` and `leedPattern` parameters all become `Position`. `pattern.aStar` and `pattern.bStar` become `ReciprocalVector`, and so do the two local `g` beam vectors. The subtle spot is the reciprocal basis. Multiplying a `Position` by 2π/area would keep the position tag, even though the quantity is now a reciprocal length. So I construct a `ReciprocalVector` directly from the components of `b` and `a` and then scale it. The change of kind happens there, where it really happens, and there is no conversion operator that could hide mistakes elsewhere. I also want a comment saying these are b × z and z × a over the signed area, and a note on `cross2` that it returns the z component of the cross product, the signed parallelogram area in Angstrom².

`combine` is used on both sides: on the reduced basis in `latticePointGroup` and on the reciprocal basis when indexing beams. Two overloads are one option. Making it a template over the tag, `Vector3<U>`, is shorter and keeps its two operands and its result of the same kind by construction. In the Wood-notation code, `combine` only ever sees real-space vectors, so a plain `Position` version is enough there. That code's `nearestLatticePoint`, `rotated`, `matches`, `woodMatrix` and `Superstructure::on` all move to `Position`.

The numbers must not move. `dot`, `norm` and the scalar products still have to return plain doubles for both kinds. I need to confirm in the vector header that `dot`, `norm`, addition, subtraction and the double-times-vector operator exist for each tag, and that the three-value brace initialisation still works for aggregates like `ReciprocalVector{b.y, -b.x, 0.0}`. The checks `norm(g) > k * (1.0 + RoundingTolerance)` and the metric comparison against `tolerance` stay as they are, because they compare doubles.

Beyond this file, several other places change. The header declarations and the `LeedPattern` fields need the new types; the field comments can then drop the unit strings, because the types carry them. The header's include switches to the new vector header. In the picture layout, the `at` lambda and the superstructure reciprocal cell `as`/`bs` become `ReciprocalVector`, which is also a useful check that the reciprocal arithmetic there type-checks. The test fixtures that build square and hexagonal cells, and the helpers `make`, `pattern` and `wood`, take `Position`. Any other caller of `leedPattern` or `Superstructure::on` probably needs the same edit, and the compiler will point to each one.

The main guard is the compiler itself. The existing LEED tests for beam counts, first-order distances and Wood matrices should keep passing unchanged, which shows the computation is the same. I would add an assertion that a · aStar and b · bStar equal 2π while a · bStar and b · aStar are zero, for both an oblique and a hexagonal cell, so the one spot where the vector kind changes is pinned down numerically.